The command-entry fuzzers give half their runs to generated data sets, which leaves too few runs for spelled-out arguments. Generated runs also only ever receive a well-formed search plan. Spelled-out calls should get more of the budget, and plan arguments in every kind of run should be as varied as in spelled-out ones.

In this harness, `route` is drawn from 0 to 7 and `generated` is true for `route >= 4`, so half the runs build generated training or recall sets. When a plan argument is added in a generated run, it is always the text of `describeSearchPlan(drawSearchPlan(in))`, a valid plan. That means a generated run never gets a malformed plan string, and spelled-out calls get only half the runs. I'll change the cutoff to `route >= 6`, a quarter of the runs, and have every run that appends a plan use `planArgument(in)`. I'm assuming `planArgument` can still produce well-formed plans often enough for generated calls to get deep, but that needs a look. Truncating `nrhs` stays limited to non-generated runs.

The companion table-argument fuzzer has to move the same way. Its `training` and `recall` get the `route >= 6` cutoff. Its spelled-out tables switch from pure `anyValue` to mostly small multiples of 0.25, with an occasional arbitrary value, so those calls pass validation more often. A test of this harness mainly needs to show that the fuzzer builds, runs without new crashes, and that spelled-out calls now reach the code past the checks.